Every everyday-language pattern (numeric dates, amounts with units, connectors, periods, named days, parts of the day, days of the month, relative amounts) has to be registered with a small integer slot picked by hand. The numbers repeat from file to file and nothing checks them. Adding or moving a pattern means hunting for a free number. Patterns should register without any numbering, and matching should behave exactly as it does now.

Today each pattern accessor builds a function-local static copy of whatever `steered` or `steeredFolded` returns. Each call passes the raw regex text plus an integer: 0, 1, 2 in this file for `numericGroup`, `amountWithUnit` and `connector`, with other files reusing the same small numbers. I am not sure what the slot indexes inside the helper, probably a shared table. Either way, keeping the numbers consistent and in range is left to whoever edits the pattern. A central enum of slots would only move that bookkeeping somewhere else. So the better shape is a helper that takes just the pattern, keeps the string itself and returns a reference to it. Each accessor then holds a `static const icu::UnicodeString&` instead of a copy, and the regex text stays character for character the same.

The main risk is lifetime. The store behind `kept` and `keptFolded` must never move an element once it hands out a reference, so it needs a node-based or deque-like container and not a growing vector. Function-local statics initialise once, but registrations from different accessors could run on different threads, so the store's insertion probably needs its own guard. Every file that includes the slot header has to switch over, and the old header can probably go once no caller is left. Tests should check three things: repeated calls return the same object, the pattern text is unchanged, and registering many patterns leaves earlier references valid. They should also check that sample phrases such as "in ten days", "5 kg" and "by friday" still parse as before.